The program now reports triggers and views that another program left in a dossier's data files. Our failure-injection tests still plant ordinary triggers in those files, so they leave behind the very thing the program reports. The planted refusals should stay confined to the test.

In UnitSave, UnitAndRecountInOneTransaction creates a plain trigger, no_article, on strarticle. Deletion creates one called keep on strproduit. Both are written into the database file's schema and remain there, so anything that later reads that schema, such as the new opening check or the repair, would count them as planted by another program. A temporary trigger lives in the connection's temp schema. It still fires on the main tables, and it disappears when the connection closes, so making these triggers TEMP keeps each test's intent without touching the file.

The limit is that a temp trigger only fires on the connection that created it. That holds here because deleteUnit and the save both run on t.db, the connection that plants the trigger. Tests in other files that plant through a separately opened connection probably need a different approach, so the same edit should not be applied blindly everywhere. The tests should still pin down that the write throws db::DbError and that the article stock and the unit are left unchanged.